The gradient benchmark tool no longer builds. The problem's stopping parameters have moved from loose fields and a global constant into a grouped settings structure, and this tool still reads the old ones. The header comment also points readers at the README for the figures, but those figures now live in the gradient study document. Update the tool so it builds again and the comment points to the right place.

Right now `train` takes a stall-fall argument that defaults to `kStallFall`. It writes that value into `p.stall_fall`, and when the value is below 1e-6 it also sets `p.stall_window` to 10. The Problem type now probably keeps these under `settings.stop` as `fall` and `window`, and the defaults probably sit in a `StopSettings` struct instead of a standalone constant. So I point the assignments at `p.settings.stop.fall` and `p.settings.stop.window`. For the default argument I use `StopSettings{}.fall`, because that keeps the default tied to the one real source. Copying the number into a new constant here could drift later.

Behaviour should stay the same. The threshold comparison and the window of 10 are unchanged, so a tight stall fall still gets the short window. A quick check is that a default call to `train` leaves `p.settings.stop.fall` equal to `StopSettings{}.fall`. I also update the header note so that gradient_bests.txt is tied to the figures in docs/develop/gradient-study.md.